The memory bench compares peak resident memory of drelmain -test against a minimal OpenGL program. It does not compare against an earlier build of drelmain. To see whether a change to the interpreter or the game moved memory use, I have to run the bench twice and line up two tables by hand. Those two runs happen at different times, under different conditions. I want an optional way to name an earlier drelmain binary through the environment. The bench should then measure it in the same turns and show it in its own column, including its ratio to the minimal program.

Right now the bench takes five reps. Each rep runs glmin_tool in a temp directory, then runs drelmain -test in a freshly reset game directory. It takes the median run of each and prints a markdown table. The table has columns for the minimal program, drelmain, and their signed difference, and the rows are the peak, each of the kPartNames split parts, and the split's sum. A ratio line follows. The interpreter's step-limit handling is being reworked, and the call path now stores L->top only where it is needed. That is the kind of change whose memory effect I want to check against the build from before it. Running the old and new binaries in separate sessions mixes in drift from the display and the system.

The cleanest approach is to read an environment variable, DREL_MEMORY_BEFORE, and treat an empty value as unset. When it is set, I run that binary inside the same rep loop, right after the current drelmain. It gets the same "-test" argument and its own freshGameDir reset, so it starts from the same state. Interleaving within each rep keeps the conditions shared, which is the whole point. A separate loop afterward, or a second invocation of the bench, would lose that. The variable name is user-facing, so I document it in the header comment.

If the earlier build fails, the bench should treat it like any other failure. It prints "a run failed" and returns 1, rather than reporting a half-filled column. The `e` Run is only checked when `before` is set, so an unset variable leaves the failure check exactly as it was. The default Run's peakKiB never gets looked at in that case.

For output, I would rather not duplicate every printf in two variants. A small lambda can print one row from the minimal, current and earlier values, appending the extra cell only when the earlier median exists. The header and separator lines get the extra column the same way. The existing difference column stays the current build against the minimal program. The earlier build gets a plain value column, so the table layout without the variable matches today's output. The ratio line gains an "(earlier x.xx)" suffix computed against the same minimal median. When nothing is set, the earlier arguments are passed as 0 and never printed.

To test it, I would run the bench without the variable and check that the output is unchanged in shape. Then I would set it to the current drelmain and check that a fifth column and the earlier ratio appear. The values should be close to the current column, since it is the same binary. Setting it to an empty string should behave like unset. Setting it to a missing path should give the failure message and exit status 1.